Every step taken over a failover connection first asks for a lease on the link, and in the common case, while Connected, that request still builds and returns a std::optional holding the lease. This adds cost to the hottest path of every send and receive. The connected fast path should cost as little as possible, with no change in behaviour.

Right now TKsFailover::TryEnter bumps gate_->leases, checks that the state is Connected, and returns a TLease wrapped in an optional. Otherwise it calls Leave and returns nullopt. Callers such as OnFailoverStep and ReceiveOverFailover then unwrap it and keep it alive across the try/catch. Wrapping a lease that has a destructor in an optional probably keeps the always-inline fast path from folding into something small. I will add an overload that fills a lease the caller declares, which must hold nothing, and returns a bool. It sets gate_ and link_ directly. The optional-returning form stays, as a thin wrapper over the new overload, for callers that like it. The seq_cst increment-then-check order must not change, and on the failing branch the caller's lease must stay empty so that its destructor does not leave a second time.

The two callers move to a scoped local lease. OnFailoverStep also moves its slow path into a separate noinline function. Tests should check that Connected yields true with Link() equal to the current link. In other states the result should be false, with the lease count back where it was.